The script build benchmark is too slow and slightly wrong in places. Its default 128 KB scripts make CI's sanitizer build take longer than it should, so the default should be smaller. Setting MOQ_BUILD_BENCH_KB to a value above 16384 silently falls back to the default, when the largest allowed size is clearly what was wanted. A text near the upper size can also end up past the script limit. The else-if case stops one arm short of the limit, so it never measures the chain at its bound, which is the one thing it exists to measure.

TargetBytes reads MOQ_BUILD_BENCH_KB and defaults to 128. It accepts values from 1 to 16384 and treats anything else, including too-large values, as 128. I am dropping the default to 32 KB, and the header comment's 128 KB with it, so the sanitizer run stays short. For the upper end I want to clamp rather than reject. Any positive value is shifted to bytes and then capped at foundation::readlimit::SCRIPT minus 64 KB. That makes me include the BoundedFile header for the constant and algorithm for std::min. The 64 KB margin matters because Fill probably appends whole units until it reaches n, so the last function it adds can push the text past n. Capping at the bare limit could then produce a script the engine rejects. The margin needs to stay larger than the biggest single unit any maker emits, and "lists" and the else-if chains are worth checking against it. Non-positive or unparsable values still fall back to 32.

The else_if maker currently builds "if (b) {}" followed by MAX_ELSE_IF_ARMS - 1 else-if arms. The file says each script holds its limit at its bound throughout, and here the limit probably counts the else-if arms themselves, so the chain sits one below the bound. I will use exactly MAX_ELSE_IF_ARMS else-ifs per chain. Whether the counter really covers else-ifs only, or the leading if as well, needs a check in ScriptNesting, because one arm too many would make the script fail to build. I also put three chains in each Fill unit instead of one, so each unit carries more of the chain work relative to its wrapper.

For testing, a build of every script at the default size and at a huge MOQ_BUILD_BENCH_KB should succeed. The clamped size should stay under the script limit, and the else_if script should build without a nesting error.